The CLI has no way to reach the new play command. The command exists, but the tool's command registry does not list it, so users cannot run `play` the way they run `bridge`, `send` or `monitor`. It should be available alongside the other subcommands.

AllCommands() returns a function-local static std::array of nine Command pointers. It runs from PortsCommand() through BridgeCommand(), and the dispatcher and probably the help listing walk that array. PlayCommand() is now declared in the cli namespace header next to the other accessors. Its definition lives elsewhere, but nothing puts it into the array, so the command is unreachable. The fix is to grow the array to ten and append &PlayCommand() last. Appending keeps the order of the existing entries, so any listing that follows array order only gains a trailing item. The element count is spelled out twice, in the return type and in the static's type, and both must be bumped together. Leaving either at nine would fail to compile, not silently drop the entry.

I still need to check a few things. PlayCommand's definition must be linked into the build. Its name must not collide with an existing command name. GLOBAL_HELP may need to mention it if that text lists commands by hand. A test should check that AllCommands() contains a command named play and that lookup by that name dispatches to it.